Three places each keep their own copy of the switch that turns a plain Population into the analysis object for the current data type (DNA, RFLP, MICROSAT, otherwise standard). The old sample reader also carries its own version of the rename-on-duplicate-name logic, which the new reader already has as a member of Samples. Two more places each spell out a data type as text. The copies can drift apart: adding a data type or changing the renaming rule means editing every one of them. Each piece of behaviour should live in one place, and readers should keep warning under their own name.

Today the old reader, Samples::Read, uses a file-local make_data_type_sample and a free function rename_repeated_name. The new reader, Samples::NewReadSamples and read_sample, has its own anonymous-namespace make_data_type_sample and the member Samples::rename_duplicate. Project::poolSamplesInGroups has a third copy of the switch, called new_pooled_sample. The renaming loops match: for at most 100 tries, while the name is taken, append the counter with snprintf and raise warning 65. The one difference is the location each passes to E.error. Each copy tags the warning with the READER string of its own file.

I will keep rename_duplicate as the single implementation and give it a `where` argument, so the old reader can pass its own READER. That keeps its warnings worded as they are now, with no "NewRead" text creeping in. Making it a free function would also work. But it already reads Populations through `this`, and the old reader runs inside Samples::Read, so calling the private member from there is fine.

make_data_type_sample moves out of the anonymous namespace and is declared in the samples header, next to Print and PrintName. That is where the Popul* subclasses are already included. The pooling code and the old reader can then drop their four datatype includes. Once the old reader stops using snprintf, <cstdio> can go too; I should check that nothing else in that file needs it.

The two data type name helpers differ in one detail. data_type_word returns nullptr for unknown values, and write_summary then skips the line. data_type_name falls back to "STANDARD". If write_summary uses the shared data_type_name, an out-of-range DataType would be written as STANDARD instead of being left out. For the five enum values nothing changes. Where data_type_name ends up declared still needs a look.

Tests should pin down that duplicate names in the old format become pop, pop0, pop01 and produce warning 65 tagged "Samples::Read()". The new reader should still tag its warnings "Samples::NewRead()". Pooled group samples should get the right Popul subclass for each data type. The sample-data test fixture can move onto the shared log-folder helper at the same time.